Drop-down lists in dialogs built from templates come out far too tall. A combo box's height in the template is the height of its list when it is open, and that is how the native Windows control reads it. The wx backend uses that height for the closed control, so each choice becomes a tall box that overlaps the controls below it. This happens both when the dialog is created and when a control is moved. Closed drop-downs should be only as tall as the toolkit makes them, and keep their template width and position. Separately, the window-screenshot check finds only the first static label, because all labels share IDC_STATIC. It should check each label against the control it was expected to match.

At present, createControl builds a dropDownList by passing the template's position and size straight to a new wxChoice. moveControl calls SetSize with the whole placement rect, and that also applies to choices. In a Windows template, a combo box's cy is the height of the list when it is dropped down. wx has no such idea and draws the closed control at the full height. To get a sensible height I need GetBestSize, but the comment I am adding records my understanding that the toolkit keeps a window at least as large as the size it was created with. So I will create the choice with wxDefaultCoord as its height, then set its size to the template width and the smaller of the template height and the best height. Taking the minimum and not simply using the best height respects a template that asks for something shorter than the native height. I will put this in one helper so that creation and moveControl behave the same way. In moveControl I will detect a drop-down with dynamic_cast to wxChoice. It looks only at the window, not at the rest of the control's state. The position comes through unchanged.

The screenshot checker calls controlWindow(id), which returns the first control with that id. Every static label shares one id, so each expected label gets compared against the first label. I will add controlWindows on WxWindowPeer and WxBackend, returning every match in template order. controlWindow becomes the first element of that list, or null if there is none. The checker will keep a count per id and take the n-th match for the n-th expected control. If there are more expected controls than windows, it reports a missing control.

Tests should check that a choice whose template height is large ends up at its best height while keeping its template width, and that this still holds after moveControl. They should also check that two labels with the same id are each matched to their own window.